Every image format of our own currently carries two entry points: a size query and a reader. Each parses the same header and makes the same checks. A size query followed by a read therefore parses the header twice, and the two copies can drift apart. Each format should have one entry point that answers both a size query and a full read from a single header parse.

Right now queryDpxSize builds a ByteCursor over call.input, runs parseDpxHeader and calls setLayout with the header's channel count (3 for kRgb, else 4) and call.layoutFor(4). readDpxImage then parses the same header again and calls setPicture. Cineon and SQF repeat the same pattern. Keeping two copies of the header logic is the problem. The registry in the other file also needs a second function pointer per format, plus the queryLibrary template for the library adapters.

I'm folding the query into the reader. ReaderCall gains a sizeOnly flag. readDpxImage parses the header, calls setPicture, and records the header's own channel count in call.headerChannels, because the size query still has to report 3 for RGB even though four samples are stored. If sizeOnly is set, it returns true before touching info or the pixels. The headerChannels assignment has to come before that early return.

Other places need work too. The format table drops its querySize column. Whatever reads the size afterwards probably has to take headerChannels in place of the old setLayout channels argument, and I still need to check that. Whether setPicture allocates a block in a size-only call also needs a look.

Tests should pin down that a size query on an RGB DPX reports 3 channels and a full read stores 4, and that a size query leaves info untouched.